Several lines in the source and test files run past the project's line-length limit. Some statements are wrapped by hand in a style the project's formatter would not produce, so running the formatter over the tree gives churn in unrelated places. All sources should match the formatter's output under the configured column limit, with no change in behaviour, so that future formatting checks come out clean.

In this file, `itemList` builds a prefix filter. The column name is picked with a ternary of two `QStringLiteral` values and passed straight into `prefixFilter`, with the break placed inside the argument list. `saveItem` passes a long multi-part insert statement to `db.insert` on the same line as the assignment to `key`. Both are wider than the formatter's limit, or broken where it would not break. The fix is to let the formatter rewrite them. It breaks after the `=` and then aligns the continuation arguments under the opening parenthesis. The SQL literal pieces keep their exact text and order, so the statement text is unchanged.

Writing a narrower layout by hand would only drift again. Applying the formatter everywhere gives one consistent result, so the same pass reflows long `throw DbError(...)` calls, lambdas, ternaries and chained `->scalar(...).toString()` calls in the other sources and tests. Nothing semantic changes. The adjacent string literals still concatenate into the same SQL, and the parameter names such as `:p` and `:tcjeb` stay as they are. No new test is needed. The existing item list and save tests should still pass, and a formatter check in dry-run mode should report nothing.